The demo company is meant to be built from its demo files, one per master-data import kind, but nothing checks this. A new import kind could ship without a demo file, or a file could load partly or not at all, and nobody would notice until a demo looked wrong. I want a test that ties the demo files to the import kinds and confirms the seeded company really contains their contents.

The `DemoOverHttpTest` fixture already holds a seeded `company_`, the demo users and a test server. That makes it the natural place to check the seeding itself: no second company needs to be built. The CLI test file is dropping its `cli/demo_company.h`, `cli/demo_files.h` and `tests/bill_fixture.h` includes, so demo coverage probably belongs here now. I'll collect the `kind` of every `DemoFile` from `DemoFiles()` and the `name` of every `masterdata::Kinds()` entry. I sort only the kind names and compare them to the file kinds in their given order. That asserts one file per kind, and also that `DemoFiles()` is listed in kind-name order, which I'm happy to pin. The test needs `<algorithm>`, `cli/demo_files.h` and `masterdata/kinds.h`.

Matching names alone doesn't prove the files were loaded, so I'll also check what ended up in the tables. I'll join the row counts of `FD_Article`, `FD_ArtStore`, `FD_ArtMeas`, `ST_ShelfBal`, `MF_OrdBom` and `ST_DepotRight` into one string and expect "6 6 11 8 8 6 ". A single string gives a readable failure when any count drifts. I'll check that the earliest and latest `MF_Order` dates are both 2026-12-01. Finally, article 1001's name should read "六角螺栓 M6×20", which shows that non-ASCII text in the files survives the import unchanged.